The data folder is a process-wide override that can be set only once per run. Tests therefore share one folder, or have to work around that limit. The clock and the data folder should reach the app through its context, so each test, and the command line, can pick its own.

The reload test currently calls set_data_dir_override with a temporary folder. App code such as reload_state and open_help reads the location through data_dir(), so it comes from global state. Another test file even wraps the override in a static because the choice can be made only once per process. That couples tests to each other and to ordering. The fix is to give AppContext a core that carries the clock and the data folder, and have callers read context.core. load_state then takes the core, and save_config takes the folder.

For this test, I build a CoreContext from system_clock() and the TempFolder path and pass it first to AppContext, replacing the override call. I drop the data_dir include. The test still writes state.json into that folder, so the reload path has to read from context.core for the test to stay meaningful. After the change, the test should still show that a reload waits while the state is busy and then takes the state written on disk.